The printed delivery label only says "Entregador solicitado" once a courier has been booked, even after the platform has named who is coming. Staff handing over the bag want to see the courier's name and plate on the label. That lets them confirm the right person picks up the order. A cancelled booking should not show a name.

Today renderLabel prints courierStateText(label.ID_MCH). That text knows only the mark. It gives "Aguardando entregador" when the mark is empty, "Já entregue" for "JA ENTREGUE", and "Entregador solicitado" for anything else. The courier's name and plate live in the ENTREGAS rows (ENTREGADOR, PLACA), which the label never reads. So I'll give LabelOrder courierName and courierPlate and fill them in OrderStore::labelOrder. The value comes from the order's latest booking, the MAX(ID) row for that PEDIDO, and only when its ETAPA isn't 'cancelada'. The fields are trimmed and skipped when the table doesn't exist yet. I'm deliberately not falling back to an older booking: if the latest one is cancelled, the label shows no name.

I'll extend courierStateText with defaulted name and plate parameters so existing callers keep working. The empty-mark and "JA ENTREGUE" cases still win. A name gives "Entregador: <name>", and a plate, if there is one, adds ", placa <plate>". Tests should pin those string forms, "Já entregue" overriding a name, and the store cases: no table, a cancelled latest booking, and whitespace being trimmed.